The simulator program can only pose as a data logger on a pseudo-terminal. There is no way to put a simulated GPS receiver on a real-looking serial device, so host software that reads NMEA from a GPS can't be tried against one. The program should be able to run as a GPS receiver at 4800 baud, with a choice of sentence sets (GGA, GLL, or RMC only). The receiver should talk unprompted about once a second, and bad choices should be rejected as usage errors.

Today the program requires a model, builds a logger profile, and opens the pty at the profile's baud rate. It answers what the host writes, except that a logger with real-time output on sends its records unasked. A GPS is different: it streams sentences on its own. The program gets a `--gps` option that takes an optional value, GGA by default, or GLL or RMC. It checks the value with `SimGps::ModeNamed` and forces the line to 4800 baud. It sets a placeholder model so the existing option handling downstream needs no branching. Anything other than the three names is rejected, and so is `--gps` together with `--model`. Both exit with status 2, matching the other usage errors.

The test I want exercises the program end to end. It starts the program with `--gps RMC` and a link, checks that the pty path and the link are printed, and opens the link raw at 4800 without writing anything. It then reads until two newlines arrive, with a 5-second ceiling. The ceiling matters because sentences come about once a second, and a tight timeout would be flaky. It asserts that the output begins with `$GPRMC,`, which means the first bytes read are a complete sentence rather than a fragment, and that no GGA appears, so the RMC-only mode really suppresses GGA. The table of usage errors gains two cases: `--gps GSV`, an unknown mode, and `--gps --model VS-330`, the conflicting options. These pin down both rejection paths. The test also needs `<algorithm>` for `std::count`.